ExportAudio keeps its own atomic copy of each song's start time and exposes it through a public accessor. Nothing appears to need it now, since the lyrics object is already told when each song starts. The redundant state and accessor should go, leaving playback and lyric timing unchanged.

In nextSong, both branches store songStart into songStartTime_, right next to calling lyrics.SongStarts(ts, songStart). One branch advances to the next index when there are more songs or looping is on. The other rewinds to the start when looping. The lyrics component therefore already receives the same value at the same point. The atomic copy exists only to feed SongStartTime(), and that accessor duplicates information the lyrics path already carries. I'll remove the atomic member, its accessor and both stores, and keep musicIndex_ and MusicIndex(), which the output hook and the main thread still read.

Before deleting anything, I still need to search the project for any caller of SongStartTime(), such as the output hook or the main thread. Any I find must switch to the lyrics timing or be dropped, or the build breaks. Both early -1 returns are untouched. A test should check that the lyric start offsets for a new song and for a looped restart stay the same as before.